Scripts that build long strings with "s = s & a & b" slow down badly as s grows, because only the single-part form "s = s & a" is appended in place. Separately, an array element such as hosts(i) passed ByRef to a class method never receives the method's changes. Both should work.

Today markAppend only matches a BinaryNode Concat whose left side names the target. "s = s & a & b" parses as ((s & a) & b), so the outer left is not a name, and the whole value is evaluated, copying s. Chains such as "a & b & c" also build a new temporary at every step. I'll make AssignStmt hold the list of appended parts instead of a single appendRhs. A BinaryNode::isConcat lets a chained concat append onto the fresh string its left side returns. Because parts can run script code, I fetch the target ref again after peeking them. I also copy any part that aliases s, as in "s = s & s & s", before appending. Empty and Null parts add nothing.

For ByRef, callMemberOfMe only uses ref(), which returns null for a call node like hosts(i). So CallNode gets element and storeElement overrides. These evaluate the indexes, check the variable again, and write the value back after the call. Tests should pin down s & s & s, Empty and Null parts, the length limit, and element write-back.